The widget tests each deal with modal dialogs on their own. The settings test has a private catcher that only handles message dialogs. The main-window tests now need to get past dialogs too, and those can be message boxes or other dialogs such as settings. I want one shared way for any widget test to close whatever modal dialog opens. It should record what the dialog said, or its title if it has no message, and how many dialogs were dimming the window at that moment. That way the tests stop duplicating this plumbing.

The settings test carries its own MessageCatcher. It polls `QApplication::activeModalWidget()` on a 10 ms timer and casts the result to `MessageDialog`. If the cast works, it records the dialog's text and the `OverlayCounter` count, then accepts. Any other kind of modal dialog is ignored, so a test that opens one would hang. The catcher is also tied to `OverlayCounter`, while the main-window tests probably track dimming some other way. The shared test header is the natural home for this, next to `OverlayCounter` and `LinkRecorder`.

I'll generalise it to any `QDialog`. For a `MessageDialog` I record `text()`, and for anything else `windowTitle()`, so a settings dialog shows up as its title. The overlay count comes in as a `std::function<int()>` that defaults to returning 0, so callers without a host don't need one. Dialogs are closed with `reject()` rather than `accept()`, which I think is the safer choice for something like a settings dialog, where accepting could mean saving. A message box answered with "Ок" probably ends the same either way, but that still needs a check. The header needs `messagedialog.h`, `QTimer` and `<functional>`. The settings test must drop its catcher and use the shared one. Tests should pin the recorded texts and the overlay counts.